Drawing an image rotated through the own pipeline first builds the whole turned square in memory and only then blends it onto the destination. That square is side by side pixels, larger than the source, so big images at awkward angles need a lot of extra memory and can fail outright. Interpolated turning also runs only the plain per-pixel path, even on machines that take the wide kernels elsewhere. I want rotated drawing to stream, making rows as the blender consumes them, and to use the wide kernels when interpolating, while producing exactly the same bytes as now.

Right now `rotateBackward` walks every row of the output square. For each pixel it steps `xs` and `ys` along the inverse rotation, skips positions outside the source rectangle, and either calls `sampleInterpolated` or copies the nearest pixel. `RenderDIBRotated` dimensions a `PixelBlock` of `side` by `side`, fills it this way, and hands it to `BlendDIBOntoDestination`. Nothing needs the whole square at once except that call. The resample path already blends rows produced on demand through `blendRowsOnto`. So the rotation can do the same if I can produce one row of the square at a time.

I'll split the per-row body out as a row function that takes `v`, `side` and an output pointer. `rotateBackward` becomes a loop over it, so existing callers keep their behaviour. For the interpolated case I'll template the row loop on a weigh functor and compute the four taps and weights inline. The floor of `xs` and `ys` gives the taps. The fraction is forced to 0 at the last column or top row, and the second tap is clamped to the first there. That has to mirror `sampleInterpolated` exactly, or the streamed output stops being byte-identical. The plain instantiation uses `WeighTaps`. An x86-64-only instantiation compiled with the avx2 target and flatten uses `WeighTapsAvx2`, chosen at runtime when `wideKernels()` says so. Both weighers probably already exist for the resampler; I should confirm they take four tap/weight pairs in this order. The nearest path stays scalar and becomes a 4-byte memcpy from `source.row(ys)`. There is nothing for a wide kernel to weigh there.

On the caller side, I'll lift the placement and blend setup out of `ResampleAndBlend` into a `BlendRowsOntoDestination` helper that takes a row callback. I'll add clipping for negative `DestX`/`DestY` by advancing `sx`/`sy`, because a rotated square centred on the destination can easily start left of or above the origin. `ResampleAndBlend` keeps its old behaviour by passing already clamped coordinates. If the clipped width or height drops below one, the helper returns false.

Some cases need care. The blender asks for rows from the top, while memory rows run bottom-up, so the callback asks for row `side - 1 - k`. Positions outside the source leave their pixels untouched, so the reused line buffer must be zeroed before each row, matching a freshly dimensioned block. Drawing onto the image's own DIB is the case streaming cannot handle. That happens when there is no separate source block and either `destHostDIB == this` or the DC's selected bitmap is `dib_` with no host. Rows blended into the destination would be read back by later rows of the turn. There I keep building the full square first and use the old blend. The vector allocation can throw, so `bad_alloc` maps to false as in the resample path.

The row function's declaration goes into the compositing header next to `rotateBackward`. I'll add a comment saying out-of-source pixels are left as they were, since the caller relies on that. I also need `<cmath>` here for `std::floor`, and `<algorithm>`/`<vector>` and `<functional>` in the image code.

The test should render a random image with alpha at several angles, including negative ones and ones past 180, in both interpolating and nearest modes. It should do so with wide kernels forced off and on, both onto a device and into another image, and assert the bytes are identical. That pins down both the AVX2 weigher's agreement with the plain one and the streamed blend's agreement with the full-square path.